Stepping through an expression can report a failed operator as a finished expression. The hand-up routine uses one integer for two things: 1 means complete, 0 means still waiting, and any other value is a step's failure status. Step and store statuses can be any number, including positive ones, so a step that fails with status 1 is read as success and a stale result slot is returned. The caller needs to tell "complete", "still waiting" and "failed" apart reliably, and still get the exact failure status.

Today `ExpWalkOrder::HandUp` returns an `int32_t`. It returns 1 when the operator stack empties and the value is in the result slot. It returns 0 when an operator still waits for its left operand. Otherwise it returns the first non-zero status from `apply`. Callers decode that number: the builder compares it with 1, and `ExpEvalNode` breaks on any non-zero value and treats 1 as completion. Statuses from steps and stores are not limited to negative values, so a failing step that returns 1 cannot be told apart from completion. That is the cause, and it sits in the return type, not in any one caller.

I considered reserving a status value, or mapping positive statuses to something else, but that would depend on every step and store following a rule nobody enforces. Instead I will give the walk's position its own small enum with three values: waiting, complete and failed. The step's status goes out through a pointer, and it is written only when `apply` is called. On failure the caller still gets the exact status, unchanged. `HandUp` should otherwise behave as before: a "not" is applied and popped, a binary operator whose right operand has just arrived is marked and the walk waits, and a finished operator writes into its outcome slot and keeps climbing.

Both callers need updating. The builder checks for the complete state and can ignore the status. In `ExpEvalNode` the loop should run while the state is waiting. It copies the result only when the state is complete. It returns the status if one is set, and otherwise returns `kWalkFailed`, which probably already exists but needs a look. That last case covers the read returning null with status 0 before the expression finishes; today that returns 0 without filling the result. Tests should pin two things: a step returning 1 must surface as status 1, not as a match, and a truncated token stream must fail instead of succeeding.